Opening a kernel file that is really a folder, a pipe or a device does not give a clear error today: a folder reads as empty and is rejected like a malformed kernel, and a pipe can stall the load. The kernel loader should refuse such paths and say why, the way the other settings loaders in the project are meant to.

Right now LoadKernelFile opens the path with std::ifstream and reads up to kFileSize bytes. If the open fails it throws "Cannot open file" with no reason attached. A folder, though, can open as a stream that reads nothing, so gcount comes up short and the function returns false. That is the answer for a bad header, not for a path that cannot be read. A FIFO would block inside the read. The effect-params, list-file and format-file loaders are all moving to the shared base::ReadInputFile, so I am using it here too rather than adding another is_directory check. As I understand it, that helper refuses folders and non-regular files and enforces a size cap. It also hands back a failure reason, which I append to the FileError message.

I pass kSettingsFileLimit, the same limit the effect-params and format loaders use. The whole file now lands in a string. The short-file and header checks run against file.size() and its bytes, and a longer file still passes because the test is only "< kFileSize". Tests should show three things. A folder path throws FileError, where it used to return false. A truncated file or one with a wrong header still returns false. A valid kernel with trailing bytes still loads.